The scripted-call simulator benchmark fills its task queues on purpose, and the queue and overload alarms that follow clutter its output. It also asks the simulator to stop after the calls have run, when the simulator may already be stopped or stopping. The benchmark should run quietly and end cleanly.

Today BM_SimulatorScriptedCalls calls BenchUtil::quietLoggers, which only lowers the "voxmantle" and "telvaro" loggers to WARN. The "admin.alarm" logger and the message queue's WARN line still get through. These benchmarks drive queues toward the 90 % mark by design, so the alarms only report what the benchmark meant to do. I am adding a shared helper, quietFloodAlarms, which calls quietLoggers, turns "admin.alarm" off and raises "voxmantle.thread.MessageQueue" to ERROR. I use it here and in the other flooding benchmarks rather than silencing the root logger, so real errors still show.

The loop waits until the master simulator's stats total reaches uiCalls and then calls sim.stop(). The master simulator stops once its calls have run, and the simulator stops with it. By then a stop would find it stopped, and be refused, or still stopping. I drop the call, rely on waitUntilDone, and leave a comment explaining why. A check should confirm that each iteration still ends and that m_uiPassed is still counted.